When the program cannot start, for example because there is no display or the process has run out of file descriptors, it currently either aborts inside Qt or GLib or hangs while trying to show an alert. The user sees neither the usual "exception … was not handled" line nor a failure exit status. An exception raised while the runtime itself starts also escapes main without being reported. Any failure at start-up should instead be reported on the standard error and end the process with status 1, with an alert where one can still be drawn. Scripts and users then get the same clear signal every time.

Today main runs RuntimeInit and RuntimePerformInitializers outside its try block, so only _Main's exceptions reach the catch. That catch then swallows them, with a comment assuming the unhandled-exception routine itself failed. Anything RuntimeInit throws, such as a failure to watch the termination signal, goes straight past the reporting. RuntimeUnhandledException builds its text inline, prints it to stderr and, if qApp exists, shows a QMessageBox. Nothing stops that routine from throwing in turn.

The harder cases never reach any exception. When QApplication cannot connect to the display, Qt issues a fatal message and aborts. When descriptors run out, GLib logs an error-level message, which is fatal and aborts too. Both happen inside C or framework code, so I cannot throw out of them: an exception must not unwind through Qt, which is the same rule RuntimeDispatch is built on. So I will install a Qt message handler and a GLib default log handler before QApplication is created. For a QtFatalMsg, or a GLib level carrying G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR, the handler prints the formatted message followed by the standard unhandled line, naming RuntimeException. It then calls std::_Exit(1). Skipping finalisers there is deliberate, because the process is in a state nobody can reason about. Every other message goes to the Qt handler that was installed before, or to stderr if there was none. On the GLib side it goes to g_log_default_handler, so ordinary logging behaves as before. To share the wording, I pull the text into one helper, unhandledText, used both here and by RuntimeUnhandledException.

These handlers must only be in force before the loop runs. I tie them to an object that restores the previous handlers in its destructor. I reset it just before QApplication::exec in RuntimeRun, and again in RuntimeExit for the path where start-up failed late and exec never ran.

Running out of descriptors has a second trap. Even when the failure surfaces as an ordinary exception, showing the alert needs descriptors of its own, and Qt then waits for the display forever. I will hold a small reserve of eight /dev/null descriptors, opened with O_CLOEXEC, from the start of RuntimeInit. RuntimeUnhandledException releases it right before building the alert, and it is also released when the loop starts and at exit. If an open fails, that slot stays negative and is simply not closed.

RuntimeUnhandledException becomes noexcept, with its body wrapped in a try/catch that gives up silently. exitStatus is set to 1 before anything that can fail, so the exit status still reports the failure when telling does not work. Without qApp, meaning the application's own start threw, only stderr hears of it, and the header comment should say so. main then moves RuntimeInit and RuntimePerformInitializers into the try and passes the caught exception to RuntimeUnhandledException. The runtime header's comment on RuntimeInit needs to describe the new behaviour on a failed display connection. The test mains should probably get their own user folders, since death-test children re-run main.

For tests, death tests fit well. A fatal Qt message raised before the loop should leave the message and the unhandled line on stderr and end with exit code 1, not an abort. A non-fatal warning at the same point should still come through unchanged. Once the loop runs, a fatal message should again behave as Qt's default, which shows the handlers were removed. An exception thrown from start-up should be reported and end with status 1 rather than terminating.